When a decoded picture already has the target width, height and YUV420P format, the video re-encoder still runs it through the scaler. That copy is wasted work. Such pictures should go straight to the encoder, with the recorded pictures still arriving unchanged and key pictures placed as before.

Today Receive pulls every frame from the decoder and always calls sws_getCachedContext to convert it to nWidth by nHeight in AV_PIX_FMT_YUV420P. It does this even when decoded already matches all three, and in that case scaling only copies the picture. When the size and format match, I want to pass decoded directly to encoder.GetPackage. I unref it right after, and hand unit and nType to the sink only when GetPackage returns a positive count. If the sink refuses, Receive returns false, and otherwise the loop continues. I keep the existing scaler path for every other frame rather than trying to make the scaler skip work itself, because only the caller knows the copy is useless.

I unref decoded after encoding, though the next avcodec_receive_frame would unref it first anyway. I also need to make sure that handing the decoder's own frame to the encoder does not disturb key-picture placement or timestamps. The test should check that every picture arrives byte-identical. It should also check that exactly every 25th video packet, starting with the first, carries the K flag.